On the board panel, the first time a given row is lit, its lit band is painted right then, inside the paint. Later repaints reuse the kept band. So lighting a row for the first time costs more than lighting it again, and the cost lands on a turn change, where the player is waiting. Every row's band should be ready before it is needed, so that lighting any row costs the same every time.

Today PanelBackdrop::draw paints the full picture once for each pixel ratio. It paints a row's lit band only when that row is first drawn lit, then keeps it in the bands map keyed by row. The paint that first lights a row pays for the band. I want to build the bands ahead of time, but not all in one paint, because that only moves the stall to the first frame. So I split the lookup out into a band() helper that stores each band's offset with its pixmap. A makeNextBand(rows, bandOf) call fills in the first missing row and reports whether that row was before the last one. It does nothing until the base picture exists. BoardPanel starts a zero-delay single-shot timer after a paint when the bands are incomplete. It re-arms the timer one row per idle turn and guards with bandsPending so paints don't start duplicate chains. One edge case: the lit row's band may already be made in draw, so the loop skips rows already in the map.

The test has to change. It can no longer count on bands appearing one by one as rows are lit. It should wait until pixmapsMade reaches 1 + kBoardRows. Then it checks that repaints, sending a row and starting a new round add nothing. Rendering at ratio 2 should add exactly the picture and one band. That is probably before idle turns run, since the test doesn't settle first.